The SMSC simulator only accepts plain TCP connections, so clients that speak SMPP over TLS cannot be tested against it. When started with --tls, the simulator should accept TLS connections using a given certificate and key. This lets TLS deployments be exercised end to end.

Right now the Simulator header holds the options, the event loop, the listening descriptor, the control reader and the session map. It has nowhere to keep a server-side TLS context. Each accepted socket becomes a SimulatorSession over plain TCP. To serve TLS I need one context that lives as long as the simulator. It is built once in start from options_.certFile and options_.keyFile when options_.tls is set, so a bad certificate fails at startup and not on each accept. I keep it as a std::unique_ptr<smpp::TlsContext> member, mirroring what the load generator does on the client side. That means including smpp/TlsContext.h here. A null pointer means plain TCP, so the accept path can branch simply.

In acceptConnections, each accepted descriptor goes through a handshake bounded by a short timeout. A failed handshake prints a refusal line, closes the descriptor and moves on, so one bad peer does not stop the listener. The resulting stream is passed to SimulatorSession, whose constructor gains an optional stream. A test should bind over TLS and submit successfully. It should also check that a plain-TCP client connecting to a TLS listener is refused while later TLS clients still get through.